The extractor can only unpack an archive by writing every entry to disk. There is no way to confirm that an archive is intact without creating the files. Users want to test an archive: run each entry through the same decoding and CRC comparison that extraction uses, but write nothing. A damaged entry should be reported exactly as extraction reports it, with the bad-CRC message naming the entry by its stored name. That includes data the decoder gives up on even when the header CRC happens to match. Intact archives should pass silently.

Today `ExtractEntry` does everything in one body. It resets the counters, output pointer and CRC, then decodes. Stored data is copied, deflated data is decoded, and any other method is fatal when the entry has compressed data. It remembers whether the decoder gave up. After that it bumps `extractedCount`, flushes the output buffer, handles the file time and the write-error check, and finally inverts the CRC and compares it with `state.entry.crc32`. A mismatch or `undecodable` is fatal with `MSG_BAD_CRC`. A test mode needs the first part and the last part but none of the file work in between. Copying those blocks into a second routine would let the two drift apart, especially the subtle rule that a gave-up decode fails even when the header CRC is 0. So I'll split the body into two file-local helpers in an anonymous namespace. One does the decode and returns `undecodable`. The other does the CRC comparison and report. `ExtractEntry` keeps its order: decode, count, flush, write checks, then CRC.

The new checking entry point skips `extractedCount`, the file time and the write-error test. It still has to flush any pending output with `WriteOutputBuffer` before comparing. The CRC is probably accumulated as the buffer is drained, so skipping the flush would compare a partial CRC. That makes it essential that `WriteOutputBuffer` does not write to a file in this mode. I still need to check whether it tolerates having no open output, or whether the caller must route it to a discard sink. The bad-CRC message prints `entryPathAnsi`. In the extract path that string is probably filled in elsewhere, so the check path converts `entryPath` with `OemToAnsi` itself, giving the name as stored.

The command-line plumbing that selects testing instead of extracting lives elsewhere and still needs wiring. Tests should cover several cases. An intact archive checks cleanly and creates no files. A corrupted deflate stream reports the bad CRC with the entry's name. An entry whose data the decoder gives up on fails even with a header CRC of 0. Zero-length entries pass. Extraction output is unchanged.